The wave header check tests cover data lengths 0, 2 and 3 but skip length 1. A one-byte data chunk holds no complete sample and should be refused with the no-sample-data message. Add coverage so this boundary stays pinned.

The table in FirstFailedCheckIsReportedWithItsText patches the data length field at offset 40 and expects the first failed check's text. Lengths 0 and 2 give kNoSampleDataText, and length 3 passes. That length 3 passes while 2 fails suggests the checker wants more than one sample's worth of bytes, though less than a full stereo 16-bit frame. Length 1 is the odd, sub-sample case, and nothing pins it down today.

I add one row, "data length 1", that writes 1 at offset 40 and expects kNoSampleDataText, next to the existing 0 and 2 rows. No production code needs to change for this, assuming the checker already refuses length 1. If the row fails, that means the checker mishandles odd lengths below a frame, and I would look at the comparison next. The row sits in order between the 0 and 2 cases so the table reads as a sweep across the boundary.